The deep-view code accepts the centre and magnification as raw decimal strings. Each consumer (view reading, range checks, precision choice) re-parses the same text into MPFR on its own, and the parse rules and "which field is bad" reporting live in the view reader. The numbers should be parsed and validated once, up front. The view reader and the checks should then work from those already-read values and not from strings.

Today readDeepView takes three string_views. It validates them with isPlainDecimal and returns a DeepViewReading that carries either the view or the first bad field. Alongside it, the range helpers each call a local valueOf that runs mpfr_set_str on a copy of the text. zoomInRange even inspects the characters to tell a true zero from an underflow, and the range checks also guard against the parse producing an infinity. The same text is therefore parsed many times, and the syntax rules are tangled into the view code. I want one number type, ViewNumber, that keeps the text (the direct-iteration test still needs it through text()), its wide FloatExp value and whether it is exactly zero. readDeepView then takes three of those and returns std::optional<DeepView>. The only failures left are semantic: a magnification of 0, or one larger than 2^kMaxZoomExponent. Bad syntax is rejected earlier, where the number is made, so DeepViewField and the reading struct go away.

zoomInRange, centreInRange, fitsDouble and choosePrecision switch to ViewNumber and call wide(). nearestDouble leaves that file; whether it moves elsewhere or is still needed is something I need to check. The zero test uses zoom.isZero() rather than scanning digits. Callers, including the render request and the tests, need updating; a test helper like testing::number can build values. Tests should pin down that zero and out-of-range magnifications yield no view, that a negative zoom still reads, and that a tiny but nonzero zoom whose wide value underflows to zero is rejected as out of range.